Large message bodies are slow to receive because every body line is copied into the message even though the read buffer is refilled straight afterward. Body lines should be handed over without that extra copy, with the received body staying exactly the same.

In both CaptureRaw and RunLineLoop, each line is read into a local string through io_.ReadLineInto and then passed to message_.Body.Add by copy. Nothing uses that string again in the iteration: in CaptureRaw the add is the last statement of the loop body, and in RunLineLoop it is followed by continue. So the copy is wasted allocation and memcpy per line, which adds up for big bodies. Moving the string into Body.Add removes it.

This only works if two things hold, and I still need to check both. Body.Add must accept an rvalue, or gain an overload that does, otherwise the move quietly falls back to a copy. ReadLineInto must fully assign its target and not append or depend on its old contents, because a moved-from string is in an unspecified state. If it appends, I have to clear the string first. A test should receive a multi-line body, including lines that start with "..", and check that every stored line matches its input with no stale or empty entries.